Opening a file that isn't a Photo CD, or one cut short at the start, fails without the reader saying why. Also, nothing outside the reader can ask whether some bytes look like a Photo CD file. I want the signature check callable on its own, matching the other formats' header checks, with refusals in the reader's own words. A truncated file should be reported as truncated, distinct from a file of another format.

Today readPhotoCd reads kHeadBytes into a zero-initialised array and throws away the count fread returns. It then compares the first kSignatureBytes against "PCD_OPA" for an overview pack and, failing that, requires a run of 0xFF bytes for an image pack. When neither matches, it returns the empty picture and does not set `message` on that path. A file shorter than the signature is just zeros past its end, so it is refused the same way as a foreign file, with no reason kept.

I'll move the signature test into a public checkPhotoCdHeader that takes a span of bytes and returns a Result, following the header checks the icon, portable-map, GIF and IFF readers now expose. It reports Truncated when fewer than kSignatureBytes are present and NotThisFormat when the FF run is missing, both with kNotValidPcd as the detail. On success it returns whether the file is an overview. I pass only the `got` bytes actually read, rather than the whole array, so a short file is reported as truncated instead of as the wrong format. The reader copies the failure detail into `message`. The later orientation read is left as it is. The header needs result.h, <span> and the small struct.

Tests should cover an empty or short span giving Truncated, "PCD_OPA" giving an overview, a leading FF run giving an image pack, and other bytes giving NotThisFormat, each refusal carrying kNotValidPcd.